Opening a database through a connection has some gaps. A relative Data Source gets reported under the bare relative path, so the message does not name the file that was actually tried. Running out of memory while opening shows up as a raw failure, not as a clear out-of-memory error that names the database. A caller that already holds the file's exclusive lock, because it is about to replace the file, cannot open it. The goal is clear reports that name the whole path, and opening that still works for such a caller.

At present Connection::open parses the connection string and calls openDatabase with the target as given. It assigns the database, lock and path outside the try block, and only the PRAGMA and the guard rebuild are wrapped in the catch that calls d->release(). If the path is relative, every message from openDatabase ("Could not find file ...") carries only the fragment. That is the path SQLite resolves against the current folder. I am keeping that lookup but making the path absolute up front with QFileInfo::absoluteFilePath, so reports and d->path name the real file. A test should check that "no-such-folder/x.mdb" is reported against QDir::current().

openDatabase now throws std::bad_alloc when SQLite returns SQLITE_NOMEM. I am moving the call inside the try block so that failure releases the partial state, and I catch bad_alloc separately to turn it into AppError with ErrorNumber::OutOfMemory, naming the path. Catching it in Connection rather than deep in the opener means any allocation failure during the guard rebuild is covered too. The new callerHoldsLock parameter comes from m_lockOwner == LockOwner::Caller. I still need to check where m_lockOwner is set, because with it openAndLock tolerates EWOULDBLOCK on the shared lock.